Today the confirmation window opens the database connection and reads the pending bills inside FormCreate, on the window's own thread, before the window appears. On a slow or unreachable database, nothing is on screen for that whole time. The user gets no sign that the program is waiting and has no way to give up. The start-up should show a small window of its own, before the main window. It should say what the program is waiting for and for how long, and offer a way to stop. The main window should open once the start-up has ended.

At present the Qt window's constructor builds the controls, connects runTimer_ to refreshRun, and calls form_->create(). The header comment says an error from that is shown before the window opens. Only a write-back runs on threads of its own. That is where the block on input, the timer and the progress window come in. The form side now moves the start-up onto its own database run that begins inside create(). So the constructor can no longer simply return and let the caller show the window. It has to wait until the run has ended.

I considered driving the wait with a nested QEventLoop, or deferring show() until a signal arrives. Looping on QCoreApplication::processEvents with WaitForMoreEvents while form_->runActive() is simpler. The run's timer and its posted changes already wake the loop, and refreshRun ends the run there. The FormView interface gains showStartWindow and hideStartWindow, so the Qt window keeps a start_ pointer next to progress_ and exposes startWindow() for tests. The start window's stop button, Escape and close box go through Application::runHandler to form_->stopRun(). Hiding it has a catch. The event that ended the start-up may have come from the start window itself, so I hide it and hand it to deleteLater instead of deleting it in place. The destructor resets start_ as well.

Every other FormView implementation needs the two overrides, including the measuring NoWindow and the logging test view. The measurement has to keep calling refreshRun until runActive() is false, or it would time only the launch. Tests should pin down the order of the start window's appearance and hiding, the message it shows, and that a stop ends the start-up and still lets the window open.